The friend list is a process-wide function-local static, while the message pool that depends on it lives inside the transfer gateway. Their lifetimes are unrelated and the order of destruction is unclear. The gateway should own the friend list so it is created before the chat sessions and outlives them, and callers should reach it through the gateway.

Today a free friendList() returns a static FriendList built with &peerList(). TransferGateway's constructor passes &friendList() into messages_, start registers it as a peer listener and as setup.services.friends, and load/save go through the same global. The gateway, its hooks, the console friend commands and the tests all reach a singleton whose teardown order relative to the gateway and its MessagePool is unclear. I'll make FriendList a member, friends_, built from &peerList(), and expose it with a friendList() accessor. It must be declared just before messages_ so it is constructed first and destroyed after the pool that holds a pointer to it. A comment there will keep that ordering from being broken later. The alternative of keeping the static and only documenting the order leaves the coupling hidden.

I'll delete the free function and its declaration. Every caller outside the gateway moves to gateway_.friendList() or transferGateway().friendList(): the friend-callback hook, cmdViewFriends/AddFriend/RemoveFriend, and the friend-command test fixture, which swaps in a bench peer list and restores peerList() in teardown. Those tests should still show add, remove, list and browse behaving the same way through the gateway's list.